A camera's depth texture mode is stored but does nothing at render time. Image effects and particle shaders that sample `_CameraDepthTexture` or `_CameraDepthNormalsTexture` find nothing bound. Soft particles never switch on, because `SOFTPARTICLES_ON` is never set.

When a camera asks for depth, or for depth and normals, those textures should be drawn before the scene and published under those global names. They should last only for that camera's render. The keyword should follow the quality setting. On devices without render textures, depth formats or enough shader support, the request should quietly do nothing.

Today `Camera::Render` records the velocity, makes this camera current and calls `SetupRender` and `DoRender`. It finishes with `m_RenderLoop->ReleaseTemporaryBuffers()`. `m_DepthTextureMode` sits on the camera but nothing reads it during a render. So no pass ever fills the depth textures that shaders expect. The soft-particles keyword is likewise never touched. Content built around depth-based effects renders as if the request were never made.

I'll add a pre-pass, `RenderDepthTextures`, called right after the current camera is set and before the main `SetupRender`. It first disables `SOFTPARTICLES_ON` unconditionally, so a keyword left on by an earlier camera or frame does not leak into one that did not ask for depth. It then bails out in any of these cases:
- the mode is zero;
- render textures are disabled;
- `shaderCaps` is below 20;
- the depth render-texture format is unsupported.

Only past those checks does it enable the keyword, and only when the current quality level has soft particles on and the depth bit (1) is set. A camera that `IsValidToRender` rejects still gets the keyword decision but draws nothing.

For the drawing, I use the built-in replacement shaders `Hidden/Camera-DepthTexture` and `Hidden/Camera-DepthNormalTexture`, found through the script mapper. I render `m_VisibleList` with `RenderWithReplacementShader` keyed on "RenderType", which reuses the existing replacement path. I don't want a separate depth renderer. Depth gets a depth-format color target cleared to white. Depth-normals gets ARGB32 cleared to (0.5, 0.5, 1, 1), so empty pixels read as a forward-facing normal at far depth. Both sit on a 16-bit depth buffer sized to the camera's pixel rect.

I take the textures from `RenderBufferManager` as temporaries rather than having the camera own persistent render textures. Pooled buffers handle resizing and sharing across cameras without extra lifetime code. `ReleaseTemporaryRenderTextures` runs at the end of `Render`, after the render loop releases its own temporaries. It returns both and nulls the fields, so the getters report null outside a render.

A missing or unsupported shader, or a failed temporary allocation, skips that texture silently and leaves its field null. Before allocating, `RenderDepthTexture` releases any texture still in the field, in case a stale one survived. Each pass calls `SetupRender(0)` to prepare the camera for that draw. The main `SetupRender` that follows restores the normal state, with image-filter preparation when there is no replacement. The replacement draw runs inside a `RenderDepthScope` so nesting depth is counted as for other inner renders. The global texture is set only after a successful draw.

The header needs the two new members and the declarations. The effect test fixture also needs work, probably because plain blits now draw through the built-in copy shader. It has to ship that shader in the bundle's default resources, which means `Build` gains a `defaultResources` argument. It must initialise and clear the built-in resources as well. It should also find the camera through the effect's own game object.

Tests should pin these behaviours:
- With mode zero, the keyword ends up disabled and no textures are taken.
- With mode 1 and soft particles in quality, the keyword is on and `_CameraDepthTexture` is set during the render.
- A shader level below 20 skips everything.
- After `Render` returns, `GetDepthTexture` and `GetDepthNormalsTexture` are null and the pool has its buffers back.